When the system asks the program to end (for example SIGTERM) while the cards still hold entries the database refuses, the typed data is lost. If the program keeps running afterwards, it also stays silent. The typed data should be kept in a file, and the next start should say where it is. A program that goes on should behave normally again.

Today, on a system signal, endOnSystemSignals makes the session dialogs unattended and calls frame.endAtSystemRequest with the "chiuso dal sistema (segnale %1)" text, so the refusals go to stderr.txt and no message waits for an answer. What the database refused is thrown away. If the event loop does not end, for instance in the GUI test where nothing quits it, the dialogs probably stay unattended for good. A later close would then be refused without any message. I want that refusal to show a dialog again, so I queue a singleShot that turns unattended off after the end has been queued. Ending goes through endWithFrame, which calls QCoreApplication::exit(0) and not quit(), because quit() would ask the windows to close again and could be refused.

The refused entries go to a file named with MainWindow::unsavedPrefix ("dati-non-salvati-…txt") in the program folder. That file is probably written by MainWindow, which still needs a look. Startup::unsavedNotice lists every such file, sorted by name, and joins their native paths in «» into one message. openWindows shows that message at start. The tests should pin down five things: unattended comes back on its own; a second close is refused with exactly one message; exactly one file is kept; no other .txt files are left behind; and the notice names that file.